The file-handle functions (opening, closing, reading and writing lines and blocks, seeking, locking, resizing) are still member functions of the component class `CComposanteStandard`. The class header has a comment saying that each family of language functions belongs in its own subsystem folder, but this family breaks that rule. As a result the component class carries a large surface that has nothing to do with it. The functions should live with the rest of the file code and keep their current behaviour. The fuzzer that reads files line by line must keep working without any change in behaviour.

Today the fuzz harness calls everything through the component: `pclLib->fOuvre`, `fLitLigne` in both its plain and pattern forms, `fPositionne` and `fFerme`. The harness's loop opens the file twice, once with mode 1 and once with mode 1 + 4096. For each it reads lines until it gets the one-character end marker of code 4 and the seek position has reached nTaille. After that it reads with the "(.*)" pattern and checks that the offsets strictly increase. The component header has already set the rule that each family's bodies live in their own subsystem folder, yet the file-handle family is still declared inline on the class, `_pclFicStream` and `_FicErreurStream` included. That mismatch is what I am fixing.

I am moving these functions into the `files` namespace as free functions. Each one takes the component by reference as its first argument, because they still need the component's error object to raise user errors. Passing `*pclLib` makes that dependency explicit and lets me delete the whole block from the class. I could have kept thin member forwarders, but that would leave the class surface as wide as it is now and defeat the point of the move. The two `fLitLigne` overloads differ in their return types, so I am giving the one that returns text its own name, `FIC_sLitLigne`. That keeps call sites readable. The other calls keep their names.

In this harness I am including "files/fh_commun.h" and "files/functions.h" next to "files/fh_table.h". Then I am rewriting each call in the same shape: `files::fOuvre(*pclLib, ...)`, `files::fPositionne(*s_pclLib, h, 0, 1)` and so on. The control flow, the abort checks and the final `FIC_nOuverts() != 0` check stay exactly as they are. The file-handle unit tests need the same mechanical conversion from `m_clLib.fX(...)` to `files::fX(m_clLib, ...)`. The function bodies now sit outside the class, so I should check whether anything else in the project still calls the old members, including the script bindings and the stream helpers `_pclFicStream` and `_FicErreurStream`.

No new behaviour is intended, so the existing tests are the specification. The first handle is 2 and freed handles are reused. Invalid handles give error 80022 at level EL_ERROR and return -1, false or empty results. The open modes leave the expected file contents. Line reading ends with the code-4 marker in both narrow and Unicode modes. The pattern-based read advances offsets monotonically up to the file size. The fuzzer's invariants should keep holding unchanged.